The rebuild of the in-memory values, the stored ones with the changes not yet written laid over them, is written out twice. One copy keeps only the changes that waited in memory. The two should share one place so they cannot drift apart.

Right now `applyUnwrittenLocked` resets `values_` to `stored_` and applies the entries of every change in `unwritten_`. `dropOvertakenLocked` repeats the same loop by hand. The only difference is that it applies a change only when `change.waited` is set, and then it calls `noteWatchedValuesLocked`. If the rebuild ever gains a step, such as another kind of entry or some bookkeeping, one copy could get it and the other not.

I'll give `applyUnwrittenLocked` a boolean that limits it to the waited changes. It will default to false, so existing callers keep their present behaviour without edits. `dropOvertakenLocked` will call it with true. A separate function or a predicate argument would be more than a two-way choice needs. The declaration's comment in the header has to describe the new option: only changes that waited in memory before the change being made now.

Behaviour should not change. The case worth keeping is the test where a change of the access token drops one of this process's changes that could not be saved and waits in memory. It should still show that values rebuilt from only the waited changes come out as before.